Adding a catalog whose name matches a formula's current caption gets past the catalog dialog when that formula has been renamed. For example, after KineticEnergy is renamed KE2 its table keeps the old name, so nothing stops a new catalog called KE2. Such a name should be refused with the usual "in use" message, the dialog kept open and nothing written. Catalogs and formulas should apply the same caption rules.

In this file, Formulas::checkAdd runs the name through a local nameProblem switch, which maps each ItemName::Use to a Problem. It then asks itemCaptioned, a query on CataConstruct by caption, before checking the table names. checkModify reuses the same switch on ItemName::renameUse. The catalog side probably keeps its own copy of this logic, and that copy does not look at formula captions. A renamed formula is caught by neither its table name (still KineticEnergy) nor a catalog caption check. Patching only the catalog copy would leave two rule sets that drift apart again. So I want a single caption-taken check, ItemName::taken, and a single mapping, ItemName::problemOf, templated on the problem enum so each caller can get its own type back. Formulas then drops nameProblem and calls both helpers. I still need to check whether itemCaptioned has other callers here before deciding whether to keep it.

taken has to cover both catalog and formula captions, matching the updated NameInUse comment. It also has to keep whatever case handling the existing "in use in other case" row (MECHANICS) depends on, so I'll confirm that behaviour carries over. The mapping must stay exact: Unstorable, Reserved, FixedTable, Taken and Missing each map to their problem, and Usable maps to None. The catalogs test should rename KineticEnergy to KE2 through Formulas::modify. It should then expect adding KE2 under the root to be refused with the in-use message, the dialog left open, and no rows or tables written.